The context builder is named `run_inner`, which says nothing about what it does. The context also carries package metadata that duplicates the identity version and nothing seems to read. Give the builder a name that describes its job, drop the redundant metadata, and make clear why the context is built on a dedicated fixed-size stack.

Today `run_with` puts `AssetCatalogue::embedded()` into a `ContextJob` and starts a pthread whose attributes are set up around `kContextStack` (8 MiB). That thread's `build_context` calls `run_inner`, which fills `AppContext` from constants: the window table, the permission table, page scripts, the CSP, and a `PackageInfo` that restates 2.18.11 as a `SemanticVersion`. The header excuses the flat name by saying a function and a namespace can't share `run`. That explains the history of the name but not what the function does. I'm renaming it to `build_app_context` and removing `PackageInfo`, `SemanticVersion` and the `package` field. `config.identity.version` already holds the version.

The callers in this file and in both test files have to switch to the new name. Some other part of the project probably still reads `context.package`, so that needs a grep before I drop it. The comment on `kContextStack` should say why the stack is fixed: the builder's large brace-initialised tables need room whatever `ulimit -s` or launching thread is in effect. The comment at the spawn site can then just refer back to it. The tests should keep checking identity, updater settings and permissions through the renamed builder, and the package-version assertions go away along with the field.